The "last object definition used" setting (ULTIMO_FMASTER) gets updated too early. Typing a name at the object prompt, picking one from a file, or choosing it in the slide menu stores it as the last definition right away. That happens even if the user then cancels the insertion or replacement and nothing is added to the drawing. The next prompt then offers a definition the user never actually used. The last definition should change only when the command really puts something into the drawing. A command given up partway should leave the previous value as it was.

Today `AskObjectName` writes ULTIMO_FMASTER as soon as the user types a non-empty name. `CmdObjectFile`, `EditSetsThenInsert` and the parameter and insert branches of `CmdSlideMenu` each call `SetSettingString(SetupVar::ULTIMO_FMASTER, name)` before they call `InsertNamedObject`, `InsertParamObject` or `ReplaceByDefinition`. All of these routines can end without result when the user cancels a pick or a dialog, but by then the setting has already moved. The fix is to decide whether the command succeeded after it runs, and to update the setting only in that case.

The insertion routines do not report success the same way. `InsertNamedObject` returns a value that is compared with `kReplaceChosen`, and `InsertParamObject` and `ReplaceByDefinition` seem to return nothing useful here. So I don't want to thread a success flag through each of them. The plainest signal is whether the drawing got a new last entity. I'll record `zcdbEntLast` before the command runs and compare it with the value afterwards using `ads_name_equal`. If the drawing was empty, `zcdbEntLast` fails, so the "before" name is cleared, and any entity created afterwards will differ from it. I'll wrap this in a small helper: it takes the name and the snapshot when constructed, and `Keep()` checks the difference and writes the setting. `AskObjectName` then only falls back to `last` for an empty reply and no longer writes anything.

I'll add this at every place that used to set the value early: `CmdObject`, `CmdObjectFile`, `EditSetsThenInsert`, and the parameter and insert cases of `CmdSlideMenu`. Those switch cases need braces because they now declare a local. `CmdObjectReplace` used to get the setting only through `AskObjectName`, so it needs the same treatment so that a completed replacement still records the name. The slide menu's `kResultReplace` case never set the setting, and I'll leave it that way. `Keep()` is called explicitly rather than from a destructor. The early `return`s in these commands happen before the object is built, so they never reach it, which is what I want.

There are edge cases. A replacement probably erases the old insert and adds a new one, so the last entity changes and the replacement counts as use. If a command adds something and then removes it again, the result depends on what `zcdbEntLast` reports afterwards, and I'll need to check that. I also need to look at whether `FreeObjContext` or the insertion routines can add temporary entities that stay in the drawing after a cancel. If they can, the comparison would give a false positive.

Tests should check three things. First, answering the object prompt with a new name and then cancelling the placement leaves the setting at its previous value, and the next prompt still offers the old default. Second, a completed insert, whether from the name prompt, the file selection or the slide menu, updates the setting. Third, a completed replacement through the replace command updates it too. It's also worth covering an empty drawing, so that the first insert after the cleared snapshot is still recorded.